DrawText does not match the reference behaviour in several small cases, and the header comment does not describe them. An empty string returns 0 instead of a line's height. Text ending in a line break gets an extra empty line. A vertically centred single line with an odd amount of spare space sits one pixel off. A path ellipsis on text with no "\" or "/" falls back to an end ellipsis. The results should match the recorded oracle cases, and the documentation should state these rules so callers know them.

Today DrawTextExW returns 0 as soon as the source is empty, before it has measured anything. With DT_CALCRECT it first collapses the rectangle. The oracle's calc_empty case says no text still has the height of one line, while measuring as an empty rectangle. So I move the empty check after measure.Init and return measure.LineHeight(). The rectangle still collapses, and a failed Init still returns 0. SplitParagraphs always pushes a final piece after the last break, so "a\r\n" becomes two lines. I push that piece only when something follows the break, or when there are no pieces at all, so an empty paragraph still yields one line.

For DT_VCENTER the code halves the spare space, box height minus lineHeight, in one step. I halve the box height and the line height separately. When the spare is odd because the line height is odd, the extra pixel then goes above the line. For DT_PATH_ELLIPSIS, Shorten keeps the separator result only when there was a separator and no end flag was set. Otherwise it runs the end ellipsis when an end flag is set. I drop the hadSeparator flag and always apply the path form, so text without a separator gets "..." before the whole of it. The end ellipsis then runs only when DT_END_ELLIPSIS or DT_WORD_ELLIPSIS asks for it, on whatever is still too wide. PathEllipsis's signature changes with this, so its callers and its handling of the no-separator case need a look.

The header comment gains all of these rules. It also documents that a trailing "&" shows itself, which the prefix_end oracle case covers. Tests should pin the oracle cases: calc_empty, calc_trailing_break, path_no_folder, path_end and prefix_end, plus an odd-spare DT_VCENTER layout.